The check that decides whether a level can be played walks every list of the controller twice. It walks once to see that each object is of the list's kind, and again, in a separate helper, to count objects against the limit. That helper exists only for this one caller and sits apart in the controller's interface. I want the crowding check folded into the one walk and the helper gone. The messages must stay the same, and so must the order in which reasons are reported: kind errors, then a missing pig or house, then crowding.

Today `whyNotPlayable` loops over `LISTS`. Inside that loop it walks each list's children with `getFirstChild`/`getNext` and returns at once if `isOfListKind` fails. After the loop it checks `findHeroOrNull` and `findHouseOrNull`, and only then calls `whyTooCrowded`. That function loops over `LISTS` again, skips null lists and `proxyList`, and calls `countChildren`. It reports the first list whose count is greater than `MAX_LIST_OBJECTS`. So every list is traversed twice, and there is a public const member whose only use is this last line.

My plan is to count objects in the kind loop itself, bumping a counter in the loop's step expression. I hold the first crowding message in a local string set only while it is still empty, and return it at the end in place of the call. I defer the message rather than returning it inside the loop. An early return would change precedence: a crowded list would then hide a later list's wrong-kind object or a missing pig or house, which the current code reports first. Keeping "first crowded list wins" needs the empty-string guard. The comparison stays strict `count > MAX_LIST_OBJECTS`, and `proxyList` stays excluded because its entries stand for the objects of the other lists. Null lists are dealt with earlier in the loop, so they probably need no extra care here, but that branch still deserves a look.

The declaration and comment of `whyTooCrowded` go from the header. The comment on `whyNotPlayable` should absorb the proxyList exception and the mention of the count. Other callers of `whyTooCrowded` need a search before I delete it.

Tests should cover four cases. A list with exactly `MAX_LIST_OBJECTS` objects is playable, while one more gives the message with that count. An oversized `proxyList` is accepted. With two crowded lists, the earlier one is named. A crowded list together with a wrong-kind object or a missing pig still reports the kind or pig problem.